When the main window is resized, the contents of its pages do not follow the bottom edge. Lists and grids near a page's bottom keep their design-time height, so they either leave empty space or get cut off. They should stretch and shrink with the window.

Today `TForm1::FormCreate` records the locale decimal separator and then fills the fixed tables and reads the optional files. Nothing in it ties the height of the controls on each page to the bottom of that page. Whatever layout the form description gives is what the user gets, and a taller or shorter window leaves those controls where they were. I could set anchors control by control in the form descriptions, or react in a resize handler on `TForm1`. Both scatter the rule across many places and are easy to miss when a page gains a control.

Instead I'll put the rule in one shell helper, in a new PageHeights header, and call it once on the form. I call it right after the decimal separator is recorded, before any file is read. That way a file that fails to load, and so leaves the form half-filled, still has the layout set.

Probably this only works if the helper finds each page's bottom-most controls from their design positions. I still need to check how pages with several stacked controls, and forms below their minimum size, behave.

A test should create the form, resize it taller and shorter, and check that the lowest control on each page keeps its gap to the page bottom.